In the personnel list, after a filter or a sort, the last column ("Liste Sıra") goes wider than the grid. Its numbers run past the right edge and cannot be seen. The last column should be sized to its contents and then fill only the space that is left, so its figures stay visible after every reload.

On each modelReset of TableBr, a zero-delay timer fires and does three things in order: it calls resizeColumnsToContents on dbgridbr, adds 12 pixels to every column, and turns on setStretchLastSection(true). After the first open, though, stretch is already on when the next reset comes. So the last column is measured at its stretched width, which already fills the rest of the viewport. Adding 12 on top of that pushes it past the grid's edge, and the "Liste Sıra" values slide out of view. That is why the problem only shows after a filter or a sort.

The fix is to turn stretching off on the horizontal header before measuring, then widen the columns, then turn stretching back on so the last column fills what is left. I'll keep the header in a local to avoid fetching it twice. I could instead skip the +12 for the last column, but contents sizing would still start from the stretched width, so that does not fix it. A test should open the list, then filter and sort it, and check that the LISTE_SIRA cells still lie within the viewport and show their numbers.